Several places still move between screens, test game flags and read role-record bytes by bare number. This file opens screens through a local helper that ORs a raw screen number into the frame word, and it reads flags 201, 204, 205, 324 and 327 and record bytes 24 and 25 by number. Elsewhere the shop list frames each keep their own table of where to go after closing, and the shop exit writes a plain 0 for the map. These numbers are hard to audit and easy to get wrong, so every such use should be readable by name. Behaviour must not change.

In this file, screen changes go through a local `OpenScreen(n)` that sets `gFrameId` to `kScreenBit | n`. The numbers passed are 6 when the whole party has fallen, 5 for the ending, 7 for the enter prompt, 16 for the test end, 0 for the title and 18 when a shop loads. The shop code already builds frame words with `ScreenWord(Screen::...)`, so this file uses a second, weaker spelling of the same thing. I will remove the helper and write `gFrameId = ScreenWord(Screen::EndPicture)`, `Ending`, `EnterPrompt`, `TestEnd`, `Title` and `ShopBuyMenu` at each call site. That needs `engine/Screen.h`. I still need to confirm that each enumerator has the value the old literal had and that `ScreenWord` sets the same screen bit. If either differs, this stops being a rename. Title needs particular care, because 0 as a screen number is not the same as the map mode.

The flag numbers get the same treatment. `PickEnding` reads 201, 204 and 205, so I will use `kEndingBranchFlag`, `kNoEndingSixFlag` and `kEndingFiveFlag`. `SwapLeadRoles` reads and writes 324, which becomes `kLeadSwapFlag`. The shop already uses that constant, but through a `static_cast<i32>`. I will drop that cast so every site reads it the same way, and I need to check that `GetGameFlag` accepts the constant's type as it is. `CmdTestWorn` writes 327, which becomes `kWornFlag`. The map-loading code has the same kind of bare flag numbers. Those go to named constants too, and the "still on the map" test becomes `kMapMode`.

`AccessRoleValue` picks byte 24 or 25 of a role record. Those are the two extra bytes packed into word 12. I will put word names in a `recWord` namespace and byte names in `recByte`, next to the role-record declarations. `kExtra1` is defined as `2 * recWord::kExtras`, so the byte index follows from the word index instead of being a second number to keep in sync. `AgePopOutRoles` uses the same bytes and also words 1, 5 and 6, so it switches over too.

The shop change is the one that touches logic. The buy list and the sell list each hold an identical four-entry `kNextFrame` table. The buy side tests `result == 3 || result > 3` and the sell side tests `result >= 3`, and each calls `LeaveShop` on that path. So the table's fourth entry, 0, is never read. I will move the choice into one `cShopListCore::GoNext()` with a three-entry `Screen` table. It leaves the shop when `result >= std::size(kNextScreen)` and otherwise sets `ScreenWord(kNextScreen[result])`. I prefer this to keeping a fixed 3 in two places, because the bound now comes from the table itself.

There is one edge case. If `result` is a signed type, the comparison against a `size_t` turns a negative value into a huge one, so a negative result would leave the shop instead of indexing before the table. I should check the type of `result` and whether a negative value can happen at all.

A test should pin the exact frame words, for example that `ScreenWord(Screen::EndPicture)` equals the old `kScreenBit | 6`, and the same for the other five. It should check that `LeaveShop` still writes the map word. It should check that `GoNext` with results 0, 1 and 2 picks the buy menu, sell menu and enhance screens, and that 3 leaves the shop. Finally, it should read the two extra bytes through `AccessRoleValue` with which equal to 1 and 2 and match them against `RecordByte` at 24 and 25.